The DMC settings dialog accepts any number in its limit, ramp and ratio-tolerance fields. Negative values, values beyond the variable's span, and nonsense tolerances all go straight through to the controller. The settings dialogs now support a sensible range for every field, and a number typed outside it is refused with a message naming the field and its range. The DMC dialog should use this too. Each max and min limit should fit within its variable's span, each ramp should fit that span as well, and the ratio tolerance should be a percentage band. That way bad input is caught at entry and not later in the control loop.

Today the DMC table in this file gives each field only an id, a rect, a bound member and a name. Under the old SettingsField layout such a field had no lower bound, because its minimum defaulted to minus infinity. SettingsField now carries a NumberRange in place of that minimum, and SettingsTable gains a positiveSums list. So every field here needs a meaningful range. If it is left default-built, the field probably gets no check, or a check that means nothing.

The DMC data already holds each variable's span in dTASpan, dTBSpan, dQSpan and dRSpan. So I tie the limits to those spans instead of to the fixed 0..100 that the layout helper elsewhere uses. The dTA max and min fields take range::Limit(0.0, d.dTASpan), and dTB, Q and R are done the same way with their own spans. The two ramps, Q and R, take range::Move on their span. The ratio tolerance takes the shared range::kBandPercent, as the tank network dialog does for its ratio band.

The table is a function-local static. The spans are read once, when it is first built, so a later change to a span would not move the bounds. That needs a look, to see whether the spans ever change at run time. DMC has no set of weights that must add up to something, so I set positiveSums to an empty list explicitly, which keeps the designated initializer complete.

A test should do four things. It should type a dTA max just above dTASpan and check that the value is refused, the message names "dTA max" and gives its range, and focus moves there. It should check that a negative R min is refused. It should check that a value inside the range is taken. And it should check that an untouched field gives back its value unchanged.